The paper list on the tier list screen loads every unread paper of a tier in one read. On a large store this is slow, and it holds every row and every abstract in memory. The list should instead load a first screenful and then read more as the user scrolls toward the end. A reload of the list already on screen must keep the user's place. Papers that match a watch word should be marked in the list. When an abstract is read on demand for a row that arrived without one, it should show, and it should still be there after a reload of the same list.

Today PaperListModel is a plain list. It is set wholesale by setPapers or patched by update, and data() answers AbstractRole straight from p.abstract. PaperRole and get() return p.toMap(). The owning page state fetches the whole tier through getPapersSortedByDate or getPapersSortedByJournal. If the store is going to hand out pages, and perhaps rows without their abstract, the model has to do three new things. It must tell the view that more rows exist. It must hold abstracts that arrive later. It must mark watched papers, because the page carries those ids alongside the rows.

For paging I use Qt's own canFetchMore/fetchMore hooks and do not have QML watch the scroll position. ListView already calls fetchMore near the end. The model only knows whether there is more, through setHasMore, and emits moreWanted. The owner answers by appending the next page. The cursor lives with the owner, and the model never fetches anything itself. canFetchMore has to return false for a valid parent and whenever m_hasMore is false, so fetchMore emits nothing then.

I could write a late-read abstract into the Paper inside m_papers. But update() replaces rows with fresh ones read without the abstract, so it would vanish on every reload. Instead I keep a side table, m_abstracts, keyed by id. data() and a shared paperMap helper consult it for AbstractRole, PaperRole and get(), so the actions see the same abstract the delegate shows. It outlives update() but is cleared in setPapers, because a new list must not show stale text. setAbstract emits dataChanged for both AbstractRole and PaperRole on the row if it is present; a missing row only records the value. Watch marks work the same way, through a QSet of ids. setWatched replaces the set and emits dataChanged across all rows for WatchedRole, but only when the set actually changed and rows exist. addWatched just unites the set, because it is called before a page is appended, and the new rows read the mark on insertion.

The owning state changes to read pages and track a cursor and generation. It reloads when watch matches change and connects moreWanted. A test should pin these down. fetchMore emits nothing until setHasMore(true), then emits once. An id added with addWatched marks the appended row. setAbstract signals the right row and shows through data() and get(). The abstract survives update() with a changed row. setWatched moves the mark between rows. setPapers drops the abstract.